Under a long-lived reader the write-ahead log only grows. The passive background checkpoint can never bring it back to its beginning. We need a way for the server to ask that the log restart from its start once it has reached a given length. The wait for readers must be bounded, so the writer is not stalled for long.

The Checkpointer's commit hook receives each commit's log length in frames. It uses that value only to decide whether to wake the background thread for a passive checkpoint, and then forgets it. A passive checkpoint waits for nobody, so a reader holding a snapshot keeps the log from being reset, and every commit appends to it. To restart the log I will run a RESTART checkpoint on the writer connection. Before that I want a cheap check that skips acquiring the writer when the log is still short. So I keep the last frame count in a relaxed atomic, stored in OnCommit before the threshold test, and expose it through a const accessor that needs no lock. Taking mu_ for a value that is only a hint would be wasteful.

In DB, the restart borrows the writer's lease and temporarily sets the busy timeout to the caller's wait, then puts kBusyTimeoutMs back. SQLITE_BUSY (masked with 0xff) means "not yet" and returns false, not an error. The test should pin three things. A log shorter than the threshold returns false. An open reader outlasting a short wait returns false. Once the reader commits, the call returns true, the next commit leaves LogFrames small, and the rows survive a reopen.